In the reminders list, saving a reminder from the add or edit dialog, or deleting one, reloads the list and puts the cursor back on the first row. The operator loses their place, which is irritating when working down a long list. After such a save or delete, the reminder that was current should stay current if it is still listed. When a deleted row drops out, its neighbour should take the cursor. When a delete fails because the reminder was already changed or removed at another counter, the list should refresh so the gone row leaves it, instead of staying stale.

Today TFrmSJTX::showList records the condition in m_listed, loads the model through ReminderListSql, and then selects row 0 whenever the list has rows. Every path that refreshes after a save goes through it: the two dialog buttons reload with CardRemindersCondition(ResultText), button 10 reloads m_listed when the dialog reports a stale list, and a successful delete calls showList({}). The cursor always jumps to the top. A failed delete only shows a message and leaves the grid as it was, even when the row no longer exists.

I will split showList. A plain load does the query and the m_listed bookkeeping. showList keeps the select-first behaviour for fresh searches. A new readAgain is used after saves. It captures the place with ListPlace on DBGridEh2, keyed on the txid column, before loading. After loading it restores: Restore when the condition equals m_listed, and RestoreKeyOrFirst when the list is a different one. Other forms are moving to the same helper (the member list keyed on hykh, the goods grids keyed on id, the SMS outbox keyed by row id). Reusing it keeps the behaviour consistent and avoids another hand-made row-index clamp. The comparison relies on SqlCondition having operator==, and I still need to confirm that it compares the values as well as the SQL text.

On delete, DeleteReminder now returns a SaveResult rather than an error string. So the failure branch checks r.ok(), shows r.message, and calls readAgain(m_listed) when r.rowChangedOrGone() is true, so a reminder deleted elsewhere drops off the grid. The success path uses readAgain({}). When {} differs from m_listed, the place falls back to the key or the first row. I need to check that DeleteReminder's declaration and any other callers are updated to SaveResult.

Tests should cover these cases. Editing a reminder in the middle of the list keeps that row current. Deleting a row when the list is unchanged moves the cursor to a neighbour and not to the top. Deleting the last row selects the new last row. A failed delete of an already-removed reminder refreshes the grid without it. Loading a different condition selects the kept key if it is listed, and otherwise the first row. An empty result leaves no current index and does not crash.